Several engine-level test fixtures repeat the same setup and teardown. These include the input-routing test, the debug-text test and the application-keys test. Each one saves the app hooks and starts up CInterfaceAll. It creates a CTorvane application and a CDirectInput8 in a temporary current directory, then undoes all of it in reverse order. The copies can drift apart, and each new test has to copy the boilerplate again. The engine-plus-application scaffolding should be shared so that these fixtures state only what is specific to them. Their behaviour should stay the same.

Right now InputRouting builds its whole world by hand. It creates a TempDir with a ScopedCurrentDirectory into it, and it saves appHooks() into savedHooks. It asserts that CInterfaceAll::startUp succeeds with EngineStartUpRecord(). It then makes a CTorvane with a unique_ptr and news up a CDirectInput8 as input. TearDown deletes input, resets the application, shuts down CInterfaceAll and restores the hooks. The DebugText and AppKeys fixtures hold the same members and the same sequence almost word for word. So I'm moving this into a shared base fixture, testing_support::EngineApplicationTest, in an EngineApplicationTest.h header. The game-folder tests are getting a parallel GameFolderTest in the same effort.

Inheritance fits better than a helper object here. The tests reach application and input directly as members. If the base exposes application and input as protected members, the test bodies and the remaining SetUp lines such as input->create and createKeyboard do not change. InputRouting's SetUp becomes ASSERT_NO_FATAL_FAILURE(EngineApplicationTest::SetUp()). If the base SetUp fails an assertion, the derived SetUp then stops rather than calling create on a missing input. TearDown first removes the panel's mouse listener while the panel still exists. Only then does it call EngineApplicationTest::TearDown(), and after that it resets cv_d_existHackHotKey as before.

Ordering is the subtle part. Journal, level and listener stay members of InputRouting. The members that move to the base (the temp folder, the saved hooks, the application and the input) are constructed before the derived members and destroyed after them. The old layout also declared temp, folder and savedHooks ahead of the journal and level, so the relative order of directory and hooks versus those objects holds. The base TearDown must do exactly what the old one did, in the same order: delete input, reset the application, shut down the interface, restore the hooks. I'll check the header to confirm it does. The includes for CInterfaceAll, CDirectInput8 and TempDir, and the using-declarations for ScopedCurrentDirectory and TempDir, are no longer needed. AppHooks.h stays because the tests still set appHooks() entries.

There is no new behaviour to test. All existing InputRouting cases should pass unchanged, along with DebugText and AppKeys. If a setup failure happens now, it should still surface as a failure rather than a crash in the derived SetUp.